The perf HUD shows render and script figures, but nothing tells how full the animation cache is. We want the HUD to show, each frame, how much of the anim cache budget is in use. That way memory pressure from animations is visible while the game runs.

Today qmAnim::Update only calls ReceiveMessages. Nothing reports how much the anim groups hold, even though the sizes are already tracked per group in s_pGroupAllocatedSize, and there is a budget in s_cacheBudget. Other systems report through qmPerfHud: the render passes post int and percent markers, and Lua, lighting and bullet use scoped timing markers. The anim cache is a memory ratio, not a time span, so a percent marker fits better than a scoped one.

I'll sum the allocated size over all kNumGroups into a u64 so the total can't overflow, then divide by the budget as floats. When the budget is zero, I report 0 to avoid a divide by zero. I do this after ReceiveMessages so any flushes or loads done by the messages are counted. The value can go above 1 if the groups overrun the budget, and I want that to show rather than be clamped. I need to include the qmPerfHud header. A test should check the ratio against known group sizes, and check that a zero budget gives 0.